Today, bytes that arrive on the serial line sit in the receive ring until the next timer tick takes them, so the screen lags behind the port. I want received data shown as soon as it arrives, while repaints stay paced to the display frame even when bytes keep streaming in.

Right now everything waits on Timer1Timer. Each tick runs ScrollAwayStep and ByteLoop, places the cursor, and calls Panel1->refresh(), which repaints only when cells are dirty or the graphics generation or visibility has changed. Nothing wakes the GUI when the serial worker stores bytes, so latency equals the tick period. The link side gets a hook that fires at most once per pending wakeup, and the worker waits on a wake signal. That lets the form have a wakeup posted to it. The wakeup runs the pump's received-bytes path, places the cursor and paints. It does nothing when Timer1 is inactive, meaning before the timers start or while they are stopped for new layers, because the ticks take the bytes when they resume.

If I repainted on every wakeup, a steady stream could repaint far more often than the display shows. So both the tick and the wakeup go through a single PaintFrame. It asks a frame pacer how long until the next frame is due. If a frame is due now it refreshes, and it records the paint only if refresh() reports that a repaint was actually requested, so an idle refresh does not push back the next frame. Otherwise it arms one single-shot precise timer, unless that timer is already running. That way a burst collapses into one deferred paint instead of a queue of them. The header needs the rx_wakeup include, the three new methods, the frame timer and the pacer member. I also have to wire the wakeup before the serial worker starts. A test should pin down that a burst of wakeups within one frame produces a single paint, that the last bytes still get painted when the timer fires, and that nothing runs while Timer1 is stopped.